The bill-use window tests are flaky around midnight. They stamp a printed bill ten minutes before the current time, and its return or take-back one minute or half a minute before. The window lists only today's uses, so in the first minutes after midnight those rows fall on yesterday and the assertions fail for reasons unrelated to the code under test. The tests should pass whenever they are run. The stamps must stay earlier than now, stay on today's date, and keep their relative order: print first, then the later uses.

Today the fixture's `Printed` sets `bill.when` to the current time minus 600 seconds. The two tests that insert FAB1 rows bind the current time minus 60 or minus 30 seconds. Outside the first ten minutes of the day this works. Between midnight and 00:10, though, the print (and possibly the later uses) lands on the previous date. The window's condition covers today's uses by type and day, so the rows drop out of the query and expectations such as a returned bill showing up, or a taken-back number being refused, no longer hold. It is a wall-clock dependency, the same kind of problem the demo generator is being taught to avoid by never recording a moment later than its "now".

Making the offsets smaller would only narrow the window of failure. Pinning the stamps to a fixed time such as noon would put them in the future for most of the morning, and that is a risk if anything compares against the current time. Instead I want a small static helper, `EarlierToday(Seconds)`. It returns now minus Seconds scaled by a per-second step: normally 1000 ms, but capped at the milliseconds since midnight divided by 601. For any Seconds up to 600, the offset is then strictly less than the time elapsed since midnight, so the result stays today. All callers at a given moment share the same step, so 600, 60 and 30 keep their order, with the print earliest. Outside the first ten minutes of the day the step is a full second and the stamps are what they were before.

The helper uses `std::min<qint64>`, so the file needs `<algorithm>`. Every existing use of `currentDateTime().addSecs(-N)` in these tests goes through the helper: the one in `Printed` and the three FAB1 inserts in the two tests. The 600-second bound is documented in the comment, since larger spans would break the guarantee. Other fixtures or tests that stamp moments relative to now probably deserve the same check, but I still need to look at them.

Nothing in the assertions changes. The tests keep checking the same listing and the same refusal of a returned bill. The point is that they check it deterministically at any hour. Exercising the midnight case directly would need a controllable clock, which these tests do not have, so what the tests should pin down is unchanged behaviour, now independent of when they run.